Reading the OUT files writes straight into the tournament. It replaces the stored results, clears the bidding and relists the boards, all before the evening has been fully read. Worse, a fresh reading starts from whatever results the tournament already holds but clears only the score and contract. A board that a new reading does not find keeps its old result, lead, bidding, declarer and auction, as if it had been played. I want a reading that starts from the IN files' movement with nothing played, and that hands back the evening without touching the tournament, or hands back nothing if it fails. That way a caller can assemble the whole evening first and put it in place once. The save path also needs to know which OUT files each file mode writes, so it can check whether another program changed them.

Today each reader takes the Tournament. freshReading copies t.results and runs resetOutcomes on the copy, which zeroes only score and contract. finishReading then moves the copy into t.results, resets t.bidding and calls listResultsByBoard. There are also overloads that build a FolderFiles from t.setup.tournamentFolder, so the reader both finds the folder and changes the state. The cause of the stale data is that narrow reset. result, lead, bidding, declarer and the auctions survive from the previous reading. Anything the new OUT files leave out keeps showing the old outcome.

I want the readers to become pure functions of their inputs. They take the movement read from the IN files as a const LoadedResults, a FileSource and the dialogs. They return std::optional<LoadedResults>. The alternative the code suggests is to keep the Tournament& signature and widen the reset. That would fix the leftovers, but it still lets the OUT step rewrite the tournament before the IN reading and the pair names are known to have succeeded. With a returned value, the code assembling the evening can read IN, then OUT, then names into one value and install it once. Listing the results and clearing the bidding also belong to that installing step, so the result_listing include goes away here. readOutFiles now takes the perTable flag explicitly instead of reading t.setup.perTable. The folder overloads go too, because the caller already holds the FolderFiles and wants its stamps.

resetOutcomes becomes the statement that whatever a new reading does not find was not played. It zeroes score and result, clears contract, lead and bidding, and empties loaded.auctions. The declarer gets care: I set it to '?' only when it is not '\0'. Probably '\0' marks a slot with no record at all, and turning it into '?' would make an empty slot look like a hand with an unknown declarer. I need to confirm that reading of '\0' against how the IN reader fills the records.

The outcomes of finishReading stay as they are. When no file is found it shows "NON ESISTONO FILES" with the pattern and returns nothing. When fewer files than expected are found it shows "MANCANO ALCUNI FILES" but still returns the reading. A line refused by storeOutcome or decodeAuction returns std::nullopt at once. In every failure the caller's state is untouched, because nothing was ever written to it.

On the writing side I am adding outFileNames. For the file mode it gives "OUT_T<n>.txt" for each table, or "OUT_<n>.txt" for each pair. That matches the names the readers open and the writers produce, so the save path can check those files against what was read and record new stamps afterwards. The header declarations have to follow all of this. The callers need a look: the load commands, and anything that called the old Tournament-based readers or relied on them relisting the results. The tests built on the FileSource overloads need new signatures.

Tests should pin down several things. First, a movement carrying old outcomes and auctions comes back from a reading with every field cleared for boards the files leave out. Second, a slot whose declarer is '\0' stays '\0'. Third, no file gives nullopt after the message, and a refused line also gives nullopt. Fourth, a partial set still returns the reading. Fifth, outFileNames gives exactly the count and names for per-table and per-pair modes.